Each mail check closes the preview pane, throws away the user's selection, and gives no sign of which messages have arrived since the last check. A check should keep the selection and any open preview of messages that are still listed, and it should mark newly arrived messages so they stand out.

At present BeginCheck on the view interface stops the tray animation, closes the preview pane and clears the list. AddMessage just appends a row. That means a periodic check wipes out whatever the user was reading. The controller also has no way to tell the view which rows are new, because the view only ever sees the check start and the rows arrive one at a time. I'll put an EndCheck(newRows) on the interface, taking indexes in the order the rows were added. The controller works out what is new, comparing each message's unique id per mailbox and falling back to counting from the end when there is no id. The view only highlights the rows it is given.

On the view side, BeginCheck records the selected rows, the current row and the previewed row, keyed by account record and uid. AddMessage restores them as the matching rows come back. EndCheck closes a preview whose message never reappeared. A preview of a message with no id still closes straight away. The path with no included account has to call EndCheck({}) as well, or the kept state is not reset until the next BeginCheck. Tests should pin down that a selection survives a check, that a preview closes when its message is gone, and that out-of-range indexes are ignored.